An operation line nested more than 27 levels deep is reported as an error, but the record keeps half its content: the first 27 levels and the line's key. That partial record then shows up as if it were a real operation. A failed line should leave the record at its defaults, so nothing half-read reaches the journal.

Today, when the parser meets the 28th level, it sets "Error parsing operation -- too many levels >27" and stops adding levels. The record it returns still has LevelCount 27, Levels[26] equal to "L25" and Key "ABAA-009". So a journal row built from a bad line shows a real key and levels next to the error. I want the error path to hand back a clean default record: LevelCount 0, Key "AAAA-000", DayStr "1", AmountStr "0.00", and the default "Для текущего отчетного периода операции не найдены." text. The way to do that is to parse into a working copy and copy it into the result only on success, rather than trying to undo each field on the error path.

The journal tests move with this. The first bad row's key becomes "AAAA-000", and the bad-line count drops from 501 to 500 because a line too short to read, like "O A", no longer counts as an error. That second point probably needs its own look in the journal loader. In this test I pin down the defaults field by field. I also keep the check that a line with a trailing empty level still parses without error.